Loading a report layout from disk opens whatever the path names and reads it to the end. A named pipe with no writer, or a device, can hang the print indefinitely. An empty file, or one of many megabytes, is read as if it were a layout. Layout files should be checked before they are read, the same way other files the program reads are checked. The agent should get a clear reason: a pipe, a device, a folder, a link loop, an empty file, a file too large, or simply "not found". Compiled-in layouts should behave as they do now.

Today `loadLayoutFile` treats a path starting with ':' as a compiled-in resource and opens it through `QFile`. Any other path it opens with a plain `::open(O_RDONLY | O_CLOEXEC)`. It then hands the descriptor to `readAll` and keeps the errno. `ENOENT` becomes the "找不到" message, and anything else goes through `systemReason`. Nothing checks the file's type before opening or reading. Opening a FIFO blocks until a writer appears, and reading a character device may never reach an end. An empty file passes straight to the XML parser, and a huge one is read whole into memory.

Other places already have this problem solved. The picture reader, the database connection and the install-mark lookup are moving to a shared `JudgedFile` that stats, opens without waiting and refuses non-regular files. So I will not add another `stat` and `O_NONBLOCK` dance here. I'll call `readJudgedFile` with a size window and take back the bytes, a human reason and a verdict. A layout is a few pages, around 10 KB at the largest. A window of 1 byte to 4 MB refuses empty files and rejects anything absurd without ever reading it. When the verdict is `Missing`, the existing "找不到报表布局文件" message is kept. Every other failure uses the "无法读取报表布局文件 %1：%2" message with the judged reason. The resource branch keeps its own `QFile` path, since a compiled-in file needs no judging. Its failure now raises the not-found error directly instead of going through an errno.

Both failure branches must still clear the layout and set the layout name before calling `layoutError`. `layoutError` evidently throws, because the not-found call is followed by the general one, so dereferencing the optional afterwards is fine. With the change, this file no longer uses `<cerrno>`, `<fcntl.h>`, `<unistd.h>` or `system_error.h`. The local `readAll(int, QByteArray*)` helper probably has no other callers left, which still needs a look; it may have to go. `ENOTDIR` was reported as a read failure before and still is, because only `Missing` maps to "not found".

Tests should check these cases. A FIFO path returns promptly with a pipe reason instead of hanging. A zero-byte file and a file over 4 MB are refused with their reasons. A missing path gives the not-found text. A folder gives a folder reason. In each failure the report's layout is cleared and its name is set to the file name. A normal layout file and a ':' resource still load as before.